Numbers can show differently depending on where they appear. A chart label, a report field with a Format such as "0.00", and a script's FormatNumber should all display a value the same way. In particular, 1.005 with two decimals should read 1.01 everywhere, rounding halves away from zero on the number's decimal digits. Otherwise a chart and the table beside it disagree.

There are at least two private copies of decimal-digit rounding today. The engine's format code has a Decimal struct, decimalOf for Double and Currency, and roundDecimal. The script functions carry their own Decimal with fromDouble, fromPlain and round. Both take fifteen significant digits before rounding half away from zero, so binary noise does not decide the result. The chart labels go through VbFormatFixed, which probably has its own path and can round on the binary value instead, turning 1.005 into 1.00. I want one shared decimal type in vbcore, VbDecimal, used by the engine (fromDouble, fromText for Currency, fixed for rounding), by the script functions and by the chart labels. I prefer that to patching a third copy, because three copies will drift again.

The edge cases to keep are these. Negative halves go away from zero, so -1.005 gives -1.01. A value that rounds to zero shows no sign. A carry runs through the nines, so 9.995 gives 10.00. The test compares all three paths in the C locale for 1.005, 2.675, -1.005, 0.125, 9.995 and 1234.5. It passes each value into the script at 17 significant digits so the script sees the same double, and it turns off FormatNumber's digit grouping. It also pins 1.005 to "1.01" outright.